When the shell dies without stopping the Backend service, or the service ends on its own, things the service started are left running. Daemons that leave its group or session escape too. Everything the service starts should be held and stopped together, and that should hold even if the package is upgraded while the app runs.

Today the service is launched directly, or through /usr/bin/setsid, with parentDeathSignal SIGTERM. The shutdown works on the process group, or on a tree of children. Daemons that leave the group or the session escape all of that. I am moving the service under a keeper executable that sits beside ours in Contents/MacOS, under the name kKeeperName. The keeper becomes the subreaper, finds everything below it in /proc, and runs the one SIGTERM, grace, SIGKILL sequence for all of it.

The delegate needs to know where the keeper is. That is the keeperPath setting if one is given, otherwise the path inside the main bundle. I open it in the constructor with O_PATH | O_CLOEXEC and keep the fd for the delegate's life, closing it in the destructor. I do this rather than resolving the path at each launch, because a package upgraded while we run could otherwise hand us a keeper of another version. launchKept then gets the fd, not a path.

If the open fails, keeperFd_ stays -1. How launchKept handles that still needs a look.

A test should pin down three things: the fd is taken at construction, the settings override wins, and the fd is closed exactly once.